The simulated-board configuration parser is only tested indirectly, by loading whole presets through the simulator and reading its stderr. Nothing checks, key by key, that a value lands in the right field, that a value just outside its limits is refused with the key named, or that an unknown key is reported with its section. The parser's key handling is about to be reorganised, and that kind of move can quietly point a key at the wrong field or shift a bound. I want direct coverage of these rules. The existing configuration tests must also keep building against the renamed simulator and test-support calls.

Right now each section's key handler is a chain of comparisons. `driverKey`, for example, checks "version", "build", "branch" and "i2c_time_us" in turn. Each branch calls a typed helper such as `u32` or `text` with that key's bounds and target field, and anything left over falls through to `unknown(key, "driver")`. The display handler follows the same pattern and adds special cases for an empty name and for the connector choice. I am replacing these chains with per-section rule tables: each entry pairs a key with a member pointer and its bounds, or with a small parser method. It is a mechanical rewrite, and its risk is mechanical too. A swapped member pointer, an off-by-one bound or a reworded message would compile cleanly, and the preset tests would probably still pass.

So I want a test that goes straight to `sim::parseSimConfig` rather than through the fixture's `loadConfig`. Going direct avoids writing files and capturing stderr. It also hands back the parsed `SimConfig`, so I can inspect fields directly. The return value is 0 on success, and the error string carries the message. The existing `oneBoard` helper already wraps a single line into a minimal one-board text, so each case is one key line. To reach the parser's header, the test file needs to include `SimConfig.h`.

For the accepted cases I pick one key of each value kind and pair it with a predicate on `GpuConfig`. That gives a table of captureless lambdas with a `SCOPED_TRACE` per line, instead of a dozen near-identical tests. The cases are: an unsigned key at its top bound (`cores = 65535`); a floating key at its lower bound (`fan_tau_s = 0.05`); a boolean spelled "off"; a signed two-value range at both extremes; free text containing a space (`bios_version`); a named choice (`cooler = none`); a two-number range (`cooler_range`); and `power_limit`, where only the middle of three numbers is the default. Comparing `fanTauS` to 0.05 with exact equality should hold, because parsing "0.05" yields the same double as the literal.

For the refused cases I go one step past each bound. That means 65536 for cores, 0.04 for the fan time constant, "maybe" for a boolean, -2000001 for the memory offset, 201 characters against the 200 text limit, an unknown cooler kind and an empty name. For the memory offset range I only require that the key is named, since I don't want to fix the exact wording of range messages here. Unknown keys must come back naming both the key and its section, for [gpu] and for [display]. I also add one driver case (`version = 0` against its 1 to 999999 range) and one display connector case, because those sections get their own tables.

The rest of the test file has to follow renames happening elsewhere. The preset-loading test now finds the shipped `boards` folder through `drv::executableFolder()` instead of `binFolder()`. It also calls `writeBiosImage` where it used `writeBios`, which matches how the BIOS tests now call the simulator. Whether `binFolder()` is still used anywhere else needs a look before anything is removed.

The test should pin down behaviour, not layout: which field each key fills, the exact inclusive bounds and the message fragments users see. That way it stays valid whatever shape the rule tables take later.